The filter renderer spends more per block than it needs to. The nonlinear core's and the drive oversampler's histories are kept as rings that are indexed on every sample. The ladder and drive rows are planned again each block, even when a layer has been running at full fade all block long with nothing changing. A render that is alone in its group runs its two nonlinear filters one after the other. I want these paths cheaper, with output that does not change, because the filters run for every voice on every block.

Today the lane path keeps `NLFilterCoreOf<FilterLane>` and `HalfbandRingOf<FilterLane>` inside `LaneFilter`, and the solo path steps directly on `s.nl` and `s.driveOversampler`. So every sample pays for ring bookkeeping inside the recursion. I want block-length linear histories instead: `NlCoreLinesOf` and `HalfbandLineOf` sized from `kFilterBlockSize`. They are loaded from the state before the block and rolled back into it after. For the solo path that means a `SoloFilterLines` per filter, and the drive lines are touched only when `driveSamples[0]` is nonzero. These lines are large, so they belong in `FilterLaneScratch` next to the plans rather than on the stack. `LaneFilter` moves into the header so the scratch can hold two of them. The scratch grows from about 32 KB to about 100 KB, and callers that allocate it probably need a look. `runSolo` now needs the scratch non-const.

For planning, the obstacle to reusing rows is that `ladderMix` holds the fade and is then scaled in place by the coefficients, so the row is lost after each block. I'm splitting the fade into its own `ladderFade` row and letting the coefficient pass write `ladderMix` from it. Then a lane whose resonance row is entirely above `kLadderResonanceStart` and whose fade is already at 1 can keep its rows. It does so only on the second such block, because the first steady block still has to write them. `ladderSteady` records this, and `restLadder` clears it. The drive gets the same kind of flag, plus the one input value it held, so a constant row can be matched against it.

The threshold check goes through a vector `rowAbove` that gives none, all or some. NaN compares as not above, which matches the clamped meaning. A fade that is still ramping, or a resonance that crosses the start partway through the block, must fall back to full planning.

A lone render's two nonlinear filters can sit in a separate `pair` plan as lanes 0 and 1, one sample apart, so the series runs in lanes. Tests should pin sample-exact output against the current path. They should cover steady ladder and drive over several blocks, a fade reaching 1 mid-block, a resonance dipping below the start for a single sample, NaN resonance, a drive switching within a block, and single and series solo renders.